gxdpix and gxdcol each work out, on their own, which colour slot a colour number maps to: the clamping, the swap of 0 and 1 on a reversed background, the grey-scale remap and the fallback to 15. Whenever one copy is edited and the other is not, a colour could be looked up as one pixel but drawn as another. One shared mapping is wanted.

Today gxdpix clamps c to 0..99. When gxdbkq() is 1 it swaps 0 and 1. Under grey scale, for slots below 16, it applies grrev when the background is reversed and then adds 100. If neither cused nor cmach is set for the slot, it falls back to 15, and finally it returns xs.cvals of the slot. gxdcol repeats the same steps inline on a local k, because it needs the slot itself, not just the pixel: it stores the slot in xs.lcolor. That is why it could not just call gxdpix. The two copies look identical now, but nothing keeps them that way.

I'll pull the mapping into a static helper that returns the slot index. gxdpix becomes a lookup of xs.cvals at that slot. gxdcol takes the slot from the helper, sets the foreground and records lcolor as before. Behaviour should not change. A test should check that gxdpix(c) equals the foreground gxdcol(c) sets, for out-of-range values, 0 and 1 under a reversed background, grey slots below 16, and unused slots falling to 15.